The case browser dialog gives its controls object names such as "TForm3", "GroupBox1", "RadioButton1", "ListBox4", "Memo1" and "Button3". These names say nothing about what each control is for. Tests that find widgets by these strings are hard to read, and a typo in one only shows up when the test runs. Store fields with romanized names like lei_id and lei_mingcheng make the code that reads them just as unclear. I want the browser's controls and the category and case-text fields to have role-based names that are shared with the tests, so the code and tests describe themselves.

Right now the CaseBrowser constructor passes string literals to place<T>() and button(). The dialog itself gets setObjectName("TForm3"). Its controls get names like "GroupBox1" and "RadioButton1" through "RadioButton4", "Edit1" and "Edit2", "Button1" through "Button3", "ListBox1" through "ListBox4", "Memo1" and "Label1"/"Label2". A few newer controls already have readable names: "DeleteCaseButton", "MoveTargetBox", "MoveCaseButton", "AddCategoryButton" and "DeleteCategoryButton". The header has comments next to each member pointer that map it back to these labels. That tells me the names are a puzzle people keep solving by hand. Tests in other places look widgets up with the same magic strings, so nothing ties a test to the dialog.

The fix I want is one shared set of named constants per window, kept in a header that both the dialog and the tests include. For the browser I add an include of ui/browser/object_names.h and a namespace alias, names = objectnames::casebrowser, next to the existing layout alias. Every place<> and button() call then uses names::sourceGroup, names::cloudSource, names::categoryList, names::textsView and so on. The window's own name becomes names::window. I could instead just rename the literals in place. But the tests would still repeat them as strings, and the two would drift apart again. With shared constants, a misspelling becomes a compile error. The test files already refer to objectnames::casebrowser, loginwindow, mainwindow and castdialog, so the other windows get the same treatment.

The actual string values behind the constants are a separate choice. Tests compare focusName() against QLatin1String(mainwindow::feedbackEdit), so the constants are probably plain char arrays. place<> and setObjectName must accept them. I need to check that place<>'s signature takes a const char* or something that converts from it. Anything that still looks up controls by the old literal, such as style sheets, saved settings keyed by object name, or findChild calls, needs a search. Renaming the values would break those quietly, since they would just stop matching.

Alongside this, the store's fields lose their romanized names. Category::lei_id becomes categoryId, lei_mingcheng becomes categoryName, and the case texts' duanyu and fankui become judgment and feedback. In this file those fields appear in categoryItem(), fillCategories(), casePicked() and reloadKeepingPicks(). The moveTargetBox_ entries still use the id as item data and the name as text. The "(id)name" format that categoryIdOfItem and categoryNameOfItem parse stays exactly the same, so list contents and the findData(target) lookup behave as before. The header comment still says "(lei_id)name". That is worth tidying but it is harmless. In the header, the per-member comments drop the old labels, keep the visible Chinese captions, and point to object_names.h.

One line in the constructor, the deleteCategoryButton_ call, gets too long with names:: in it. I rewrap its arguments and change nothing else about that call. The text, tooltip and geometry of every control stay as they are. Only the object names and field names change.

Tests should look up every browser control through the casebrowser constants and check that each one exists with the expected type. That catches a constant with no matching widget. Focus-order checks should compare against the constants rather than literals. The existing flows need to keep passing with the renamed fields: picking a category, showing a case's judgment and feedback joined by the "***反馈***" separator, and moving a case into a category picked in the combo box.